The card photo tests build their PNG photo bytes with a private helper in this file. Other card tests need the same kind of picture bytes, in more than one format. This leads to duplicated image-encoding code that drifts apart. The photo bytes should come from the shared card sample test support, so every test builds a card's photo the same way and this file loses its copy.

Right now this test file has its own anonymous-namespace `pngBytes()`. It makes a 4×5 RGB32 QImage filled red, saves it as PNG into a QBuffer, and returns the bytes. It uses the result in two places: as the photo of the fake card in the temp-file test, and to reset `fake.card->photo` before the zero-count case. That is the only reason the file includes QBuffer. The shared sample header already holds `sampleCardRecord`. It is the natural home for a format-taking photo builder, so I'm putting `samplePhotoBytes(format, size)` there and including that header here.

The shared default size is 60×75. I'm passing QSize(4, 5) explicitly so these tests keep decoding a 4×5 image. Any size checks in the test probably depend on those dimensions. The fill colour changes from red to darkCyan. As far as I can tell, nothing here compares pixel colours, but I still need to check that no assertion reads a pixel. After the switch the QBuffer include and the local helper go away. QImage stays, because the tests still hold `QImage photo`. The tests themselves should behave as before: one temp file cleaned up, the failure cases leaving `photo` unchanged, and `tempFiles()` matching `before`.